The fake SMS gateway in the test simulator can only vary its answer: status, delay, or silence. Tests cannot make something else happen at the moment a message arrives, before the client gets its reply. We want a way to run test code on each incoming message at that moment, so tests can alter the world while the client is still waiting.

Today SmsGateway keeps a shared Script guarded by a mutex, holding status, delayMs and silent. The /sms/putMt/ route reads these to shape its reply. Nothing lets a test act between receipt and response. Afterwards, messages() and waitForMessages only show what was already sent, so races such as "state changes while the SMS is in flight" cannot be staged. I'll add a std::function callback to Script, set through a setter under the mutex. The handler calls it on the server's thread with a decoded SmsPost (body, method, path, fields) before it builds the reply.

The edge case is locking. I copy the callback out under the mutex and call it with the lock released. That way the callback can call setStatus or other setters without deadlocking on the same mutex, and the setter can swap it concurrently. A header comment must say it runs on the server thread. A test should check that the callback fires once per message, before the answer arrives, with the decoded fields. It should also check that calling a gateway setter from inside the callback changes that same reply.